Several test files each define a file-local helper with a generic name, such as `parse`, inside an anonymous namespace. When test sources are compiled together in one translation unit, as a unity or jumbo build probably does, these names collide and the build fails. Each test file's helpers should have names distinct enough to coexist, with no change in test behaviour.

In this property-list test, the anonymous namespace holds `parse(const std::string&, ErrorPtr*)`, a thin wrapper around `PropertyListSerialization::propertyListWithData`. The JSON test defines its own `parse(std::string_view, unsigned, ErrorPtr*)` in the same kind of namespace. An anonymous namespace only keeps a name private to its translation unit. If both files land in one unit, the two `parse` overloads share a scope, and a call like `parse(text)` can become ambiguous or pick the wrong wrapper. So I rename the helper here to `parsePlist`, which says what it parses.

The two call sites, in `MalformedDocumentsAreReadErrors`, change with it. The continuation of the long string literal needs no edit. The other test files need the same treatment: `parseJSON`, `kSwitchToken`, `responseWith` and `SerializerOutcome` replace their generic names. Renaming is better than dropping the anonymous namespaces or sharing one helper, because each wrapper has a different signature and purpose. Nothing about behaviour changes, so the existing assertions are the test. They should pass unchanged, and the combined build should compile with no name clashes.